The run judge rejects replies the library reports on time when the line is paced. The library treats a reply as ended at its CR. With a CR LF ending, the LF reaches the line a byte's time later, which is about a millisecond on a paced line. The judge compares the exchange end against the truth record's end, which is the LF. It then finds the reply late and gives no credit or excuse. It should count a CR LF reply as done when its CR arrived.

In judgeRun the judge works out whether the exchange's own reply came in time. It needs whole(*own), own->endUs <= end, and a checksum check when one applies. The loop that looks for an excusing record uses the same endUs cutoff. Both use endUs, the time the simulator wrote the last byte. For a reply ending in CR LF, that last byte is the LF, but the library finishes at the CR. A reply the library reads correctly can therefore look like it ended after the exchange did. The ACrLfReplyIsWholeAtItsCr case shows this: the record ends at 2010000 and the exchange ends at 2009100.

I want a helper that estimates when the CR was on the line. If the bytes end in CR LF, it takes the mean gap between writes, (endUs − startUs)/(size − 1), and steps back from endUs. The simulator writes one byte at a time and not at even spacing, so I step back two gaps instead of one to leave a byte's time of slack. Records that don't end in CR LF, or have fewer than two bytes, keep endUs. The size ≥ 2 guard also keeps the division away from zero. I considered shifting `end` by a fixed margin instead. That would loosen the check for every reply and would not scale with line pacing.

The helper has to replace endUs in both places, the ownInTime check and the excuse search, or the two would disagree. The test should pin a CR LF reply whose LF falls just past the exchange end and require Verdict::Right. The existing late-window cases should keep their verdicts.